When an actor is killed, another pursuer scanning that same frame can still pick the corpse as its target, because the body still lies where it fell. It then "chases" a dead actor for a frame before letting go. This is wasted work and is visibly wrong: nobody should start a chase against someone who has already died. The wanted behaviour is that an actor who dies in a frame is never chosen as a new target, in that frame or later. The street tests should describe this behaviour, not the old one-frame lag.

Today, target selection in `city.update()` evidently relies on where bodies are, and a death does not take the body out of that search in the frame it happens. The test `ATargetChosenInItsDeathFrameIsDroppedTheNextFrame` pins this down. The prey dies from the killer's blow. The latecomer at (0, 5) then picks it up as a target in that same update. Only on the next update do both pursuers go back to Idle, with their velocities untouched. That test records the lag as intended, so it has to go once a corpse can no longer be chosen. Elsewhere the checks "the dead are not hit again" and "letting go sets no velocity" in `TenHitsKillAndTintTheVictimAndASecondPursuerThenLetsGo` still cover the letting-go part.

I want the death to take effect immediately for searching, instead of adding another one-frame cleanup step. The production side probably does this by excluding the dead body from the search as soon as `dead` is set, possibly by disabling it. That needs a look where deaths are applied. This also affects the fixture. It currently calls `SetEnabled(false)` on actors 1 and 2 as well as moving them far away. If disabled bodies come to mean "out of play" or dead, that extra disabling would blur what the tests check. Moving the two actors to (99999, -99999) and (-99999, 99999) already puts them beyond SearchRadius of every place and of each other. So I drop the disabling and keep only the transforms, in plain statements rather than a loop with a ternary.

Edge cases include a mutual last blow, which `AMutualLastBlowGoesToTheLowerIndex` still covers, and a latecomer that has nobody else within reach. A replacement test should check that in the death frame the latecomer stays Idle with its velocity unchanged, and never targets the prey.